The run command has several rough edges. It refuses to start whenever the single-instance lock cannot be taken, even if the lock file simply cannot be created, and it then wrongly reports that another Velora2D program is running. If the engine object cannot be allocated, the failure does not come out as a normal fatal error report. Errors raised while the engine shuts down should end the run as reported fatal errors. Scripts' random numbers repeat on every run, so playlists always play in the same order.

Today VlaRunMain treats a false result from PlatAcquireSingleInstance as proof of a second instance. That false covers two cases: another process holds the lock, or the lock file could not be opened or locked. The platform call is becoming three-way (acquired, held elsewhere, failed) and can return a reason string. So here I only refuse on HeldElsewhere. On Failed I keep running and pass the reason to ReportSingleInstanceLockFailure, which the program entry also uses. I call it inside the ReportFatalError lambda, after the engine exists, so the log it writes to is probably available. The lambda now captures the lock result by value and the error string by reference. ReportFatalError appears to run it before returning, so the reference stays valid.

The plain `new CVelora` throws std::bad_alloc, which is not the engine's general error. I switch to the nothrow form and raise ThrowGeneral("Cannot create CVelora object!"), so the handler reports it like any other failure. Teardown now goes through an explicit Shutdown() before the delete. Errors raised there are thrown while still inside the handler's reach and end the run as fatal ones, and g_bRunCompleted stays false in that case. The program entry gets the same structure so the two paths behave alike.

For randomness, I seed std::srand from PlatGetTickCount in RunScriptHost before any resources or scripts load, since their math.random probably draws from the same generator. Tests should check three things. A lock that fails still runs and logs the reason, while a held lock still refuses. An allocation failure logs the general error text. An error in Shutdown is reported once.